When an MP4 sound track has priming, MendMovieHeader raises the movie duration and the track duration by the same amount. If the movie header can be raised but the track header cannot, because its 32-bit duration would overflow, the movie duration is still rewritten and the call reports no lengthening. The file is left with two headers that disagree, and the caller is told nothing changed. The goal is all or nothing: both durations are raised, or the bytes stay exactly as they were. Overflow in computing the amount, or in a 64-bit duration, should also leave the header untouched.

Right now Lengthen reads a header's duration field and writes the raised value in one step. MendMovieHeader calls it on the mvhd first and then on the tkhd, joined with &&. When the tkhd is a 32-bit field close to its limit, the second call returns false, but the mvhd has already been written, so the bytes are changed and `lengthened` is false. The wide branch also adds `by` with no overflow check, so a 64-bit duration can wrap. The amount itself, `priming * movieScale + rate - 1`, can overflow too when the priming is large.

I want to split the check from the write. A read-only `Raised` takes a const span, finds the field, and returns the raised value only if `by` fits under the field's limit: 0xFFFFFFFF for narrow fields, UINT64_MAX for wide ones. I test `by > limit - now` so the sum is never formed when it would wrap. `WriteDuration` then stores a value that is already known to fit. MendMovieHeader computes both raised values, returns early if either is missing, and only then writes both and sets `lengthened`. I considered rolling the movie header back after a failed track write, but checking first is simpler and never leaves a half-written state, even for a moment. `WriteDuration` dereferences the field lookup directly, which is fine because it only runs after `Raised` found the same field. Before computing `by`, I also return early when the priming is too large to multiply by the movie scale and still have room for the rounding term.

The test builds a movie whose 32-bit track duration is all 0xFF bytes. It expects `lengthened` to be false and the whole buffer to equal a copy taken beforehand. That second check catches the old behaviour, where the movie duration was rewritten anyway.